The two bypass test suites, StereoBypass and FixedDelayBypass, each repeat the same seven-line sequence for every program. The sequence loads the bundle, sets a 44.1 kHz sample rate and the test block size, opens the plugin, selects the program and resumes it. Each test also declares its own error string only so it can report a failed load. This duplication makes the tests noisy, and any future test that needs a plugin at a given program will copy it again. The wanted outcome is that this preparation is written once and shared, with the same behaviour and the same load-failure messages as today.

Right now both parameterised tests declare `std::string error` before the program loop. Inside the loop they call `Plugin::load(path, &error)`, assert the result with the error appended, and then go through `setSampleRate(44100.0f)`, `setBlockSize(kBlock)`, `open()`, `setProgram(program)` and `resume()`. The two copies are identical, and the only thing that differs between them is the program index. The `error` string is used for nothing except that one assertion message.

I want a small free function in the file next to `programCount` that takes the path and the program and returns the ready `std::unique_ptr<Plugin>`, and a short comment stating what it returns. The awkward part is the assertion. `ASSERT_TRUE` cannot live in a helper that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I use `EXPECT_TRUE(p) << error`, which keeps the load error in the failure output, and on failure I return the null pointer early. The caller then does a plain `ASSERT_TRUE(p)` so the test stops as before. The failure is reported twice, once with the message from the helper and once from the caller. That is acceptable. The other option would be an out-parameter with a void helper and `ASSERT_*` inside, but then every caller would have to check `HasFatalFailure()`, which is clumsier.

Moving `error` into the helper also means each load gets a fresh string rather than one reused across programs. That is harmless and arguably cleaner. The order of the calls must not change, in particular `setProgram` before `resume`. FixedDelayBypass reads `heardDelay` right after setup and StereoBypass relies on the program size being in place. I need to keep the sample rate at 44.1 kHz and keep using the same `kBlock` constant, which the helper can see because it is defined at file scope above it. Under the early return, nothing is called on a null plugin.

There is no new behaviour, so there is no new test. The proof is that both suites still pass for every bundle and program. One check is worth doing: if a bundle path is wrong, the failure message should still include the loader's error text.